When the tray rings for a new alert, staff who are away from the screen hear only the ring. They do not learn which code was called or where. Sites want new alerts read aloud after their ring, saying the code, the location and the message. Each alert should be read once, never repeated. Reading aloud should happen only where the site has turned it on in its database settings. A site whose database does not yet have that setting must keep ringing and showing alerts exactly as it does now. If no speech engine is installed, nothing is read and nothing else changes.

Today, onAlertsRead closes the popup and gathers the alerts not yet in m_rungIDs into the first-shown set. When any id is fresh, it asks the audio worker for a ring under a ticket. Every id is counted as rung even when the sound fails, so one alert never rings twice. That same "fresh" test is the right place to decide what should be spoken. For each id not yet in m_rungIDs, I take the matching entry of r.spoken, guarding the index against the size of spoken. I join these with ". " and keep them in m_toSpeak, but only in the branch that actually asks for the ring. I clear m_toSpeak at the start of each poll so stale words never carry over.

Whether to speak is a site setting. The database worker reads it and reports it through a readAloudRead signal, which I connect queued like alertsRead and tooltipRead. The setting arrives separately from the alerts, so holding the words in a member until it comes is simpler than threading a flag through PollResult. onReadAloudRead takes the words with std::exchange so they are spoken at most once. It returns early if the setting is off, there are no words, or the poller is halted. Otherwise it queues a call to worker->speak on the audio thread. Because the ring was queued first, the speech lands behind it. The worker's say() also gives way to any ring already waiting, and a new ring interrupts speech in progress, because words are only ever extra.

The voice has to be created on the audio thread. So setVoice does not build it; it passes the VoiceFactory across with a queued invokeMethod, and the worker creates the voice lazily the first time it is needed. If no factory is given, nothing is read. TrayWindow passes m_options.makeVoice only when it is set. A database that lacks the traysettings table has to behave as before. The worker presumably treats a failed read as "off", which still needs a check in the DatabaseWorker.

The test should pin down several cases. With the setting on, the first alert is spoken once, after exactly one ring. A later alert is spoken after its own ring, and polling again does not speak it a second time. With the setting turned off, nothing is spoken. After the table is dropped, an alert still rings and shows in the popup, and nothing new is said. The test helpers need to clear traysettings on reset and re-run upgrade.sql so the dropped table comes back afterwards.